The main window talks to the core service using bare string literals for message names and for the routing target "orlo_core". A typo compiles silently and leaves a request unanswered. The names should come from one shared definition that the window, the other dialogs and the tests all use.

Right now `check_user_l2` builds a request with msg set to the literal "check_user_l2" and sends it with `send_and_wait` to "orlo_core". `end_user_work` posts "release_core" to the same literal target. The sort window, the service tests and the main-window tests repeat these literals, including the "_response" names. If a spelling drifts between sender and receiver, the compiler does not catch it. The only sign is a request that never gets a reply. I plan to include the shared core-message header and replace each literal with its named constant, the routing name included.

I want a header of constants, not a per-call helper, because the calls stay in the same shape and only the names move. The strings themselves must stay exactly as they were, so nothing changes on the wire. The sort window and the tests need the same edit. A scripted "orlo_core" component that matches on `orlo_core_msg::check_user_l2` should still answer the window's request, which is probably what the existing tests show.